The test sound server can only be killed outright, so tests cannot show how the audio layer behaves when a server hangs or comes back. We want tests able to freeze and unfreeze the server, and to restart it on the same socket. Then we can check that callers are never held up by a stopped server and that sound recovers afterwards.

Right now the PulseDaemon fixture does everything in its constructor. It builds the environment, forks pulseaudio, points PULSE_SERVER and friends at the socket, and waits until the server answers. The only way to disrupt it is Kill(), which is a crash. A hung daemon, like a remote server behind a dead network, needs SIGSTOP and SIGCONT, so I'm adding Suspend() and Resume() and tracking the stopped state in m_suspended. Stop() must resume a suspended server before sending SIGTERM, because a stopped process won't act on that signal until it continues.

For Restart() I'm splitting the fork-and-wait step into Launch() and keeping the server's environment in m_environment so the relaunch can reuse it. I'm also setting the client variables before the first Launch. The log should open with O_APPEND so a restart doesn't wipe it. If the fork fails, Stop() has to run before throwing so the saved variables get restored. The tests should pin down that PlaySound calls and the meter's ticks keep going while the server is stopped, and that sound comes back after Resume.